The main window freezes whenever it touches a CD drive. Several things block its thread until they return: the drive scan after the language is chosen, checking and loading a disc that has just been inserted, reading the TOC for a FreeDB lookup, and waiting for the desktop's folder chooser when Convert is pressed. During that time it does not paint and does not respond.

The window should stay live through all of these. A disc that is removed, or replaced by a newer disc, while it is being read must not show up afterwards. If a drive cannot be read, the disc already shown stays in place.

Today `scanDrives` calls `scanForAudioDisc` directly. `onMediaArrived` and the end of a conversion both call `hasAudioDisc(path, true)` and then `loadDisc`, which makes `m_discPage->loadFrom` read the drive. `DiscPage::startLookup` calls `readDiscToc` inline. `convert` calls `chooseOutputFolder` and blocks until the user answers. All of this runs on the window's thread. A drive that is still spinning up, or a chooser left open, therefore stalls painting and input for the whole wait.

I plan to move the drive reads onto a `DriveWorker` that the content owns. `startDriveWork(optional path)` does the work there. With a path, it waits for the disc to spin up (its sleeps go through the worker so that stopping the worker can cut them short) and then loads the disc. Without a path, it scans. The loaded job, the result and any unopenable drives go into a `LoadedDisc`, which is posted back to the window. A simpler option would be to keep the load on the UI thread and only make the check asynchronous, but the load reads the TOC too, so the stall would remain. `DiscPage` therefore needs an `adoptDisc` that takes a job that is already read, and `loadFrom` becomes a wrapper around it. `DiscPage` also gets a `readToc` hook on its host so the lookup's TOC read runs on the same worker. I give it the worker rather than a thread of its own so that reads of one drive never overlap.

Posting back needs care. The worker can finish after the window closes or after the content is gone. `poster()` captures the `UiThread`, the window id and a weak pointer to `m_alive`, and it only runs the callback if the content still exists. `stopWorkers` resets the chooser, stops the worker and sets `m_workersStopped`, so a result posted just before shutdown is dropped.

Stale results are the main edge case. Every start bumps `m_mediaGeneration`. A removal of `m_loadingPath` while `m_driveJobs > 0` bumps it as well, so the tracks of a disc that is already gone never appear. `driveWorkDone` drops a result when the generation is stale or the language page is showing. If nothing was found, it shows drive problems, but only on the insert page. If a conversion began in the meantime, it parks the path in `m_arrivalDuringConversion`, and `conversionFinished` now calls `startDriveWork` on it. When `adoptDisc` fails, the disc that was showing stays, together with its Convert and Lookup commands, provided it belonged to a different drive. `enableCommand` must refuse to enable Convert or Lookup outside the Disc page, because the end of a cancelled conversion or of a lookup can arrive after the page has gone. A removal also disables Lookup.

For the folder chooser I start the desktop's chooser (`DesktopChooser`) and post its answer back to the window. While it is open the window shows the wait cursor and Convert is disabled, and a second press of Convert does nothing. If the chooser cannot start, I fall back to our own dialog. `convertInto` then rejects the answer if it was cancelled, if the disc page has gone, or if a conversion started in the meantime. The injected `m_options.chooseFolder` stays synchronous for tests. While I am in this code I also build the frame title from `product::kVersion` instead of the hard-coded string.

The header gains `driveWorkPending` and `choosingFolder` so tests can wait on them. The existing tests need to call `onMediaArrived`, then settle before making assertions. The tests should pin down that a removal during a read leaves the insert page showing, that an arrival during a conversion loads once the conversion ends, that an unreadable drive keeps the current disc, and that Convert stays disabled while the chooser is open.